The mouse-move check in the inventory box widget test puts a gtest assertion in the body of an unbraced `if`. That form is fragile and draws compiler or style warnings. I want it braced, like the same pattern elsewhere in the test suite, with the test's meaning unchanged.

In TheBoxWidgetReportsCellsAndDrawsTheFirstOnes, the loop over cases calls OnMouseMove. When the case is handled, it checks GetOverIndex with an `if (c.handled) EXPECT_EQ(...)` written on one line. The gtest EXPECT macros probably expand to statements that contain their own if/else. Putting one straight under an unbraced `if` can set off dangling-else warnings, and it reads ambiguously. The same single-line pattern appears in other test files, which are getting the same treatment, so this is a sweep to wrap each such assertion in braces.

Wrapping the body in braces is the smallest fix. It keeps the condition and the streamed `<< c.x` exactly as they are, and the surrounding size check on m_Log->actions stays the same. Turning it into a ternary or an unconditional check would change what the test asserts, so I avoid that. No new test is needed. The existing one should pass as before, and the build should no longer warn here.